The language file tests only check each section up to the highest text the ELT8 program reads. A new text, the message that a screen is not available in this version, sits one number past that limit. The ORB41 program reads it, so ORB41 now reads further than ELT8. As things stand, a language section could lack that text, leave it empty or put a placeholder in it, and every test would still pass. The checks should cover every text number that any program reads, so that a gap at the top cannot ship unnoticed.

Today the LanguageSection fixture reads texts 0 through kMaxTextoELT8 of each language. The item-count test expects exactly kMaxTextoELT8 + 1 entries per section. The no-gap, communication-error and no-placeholder tests all loop up to that same bound. That was correct while ELT8 read the highest number. The header now adds TXT_PANTALLA_NO_DISPONIBLE at 428 and moves kMaxTextoORB41 up to 428, while kMaxTextoELT8 stays at 427. Every test keyed to ELT8 would stop one text short and never look at the new message.

I could switch the fixture to kMaxTextoORB41, since it is now the highest. But that only holds until another program overtakes it, and then the tests would go quietly blind again. The header gains kMaxTexto, set to 428, the highest of the per-program limits. Using it here states what the tests mean: a section holds every number any program reads. The fixture's comment is updated to name kMaxTexto as well.

The item-count check has an edge. It expects exactly kMaxTexto + 1 items, so a language file that still stops at 427 fails here. One that carries stray extra keys past 428 fails too. That is what I want. The shipped file's five sections therefore each need a 428 entry, translated and free of '%'. I still need to look at those sections, and at whether any other test or code path iterates up to kMaxTextoELT8 and should move to kMaxTexto. The new text also has to avoid containing any of the communication error strings such as TXT_NO_RESPUESTA. The overlap test now checks text 428 against them.

The tests should pin down four things: every section has exactly kMaxTexto + 1 keys, none of them empty, none containing a placeholder, and no text containing a communication error text. Beyond the kMaxTexto switch, the fixture and tests stay as they are.